The collision-geometry test only checks `rotationAngles` with a single non-zero angle, and it builds its expected value with the same angle-conversion helper the code under test probably uses. It therefore cannot tell whether the three angles are applied in the right order, or about the right axes. The test should pin the convention: turn about the fixed x axis, then y, then z.

Today the sphere in section `Collision_Geometry_B` gets `rotationAngles = (0 0 90)`. Its ODE quaternion is compared with `eulerDegreesToQuaternion(Vector3(0, 0, 90))`, and the test passes if the absolute dot product is within 1e-6 of one. That check is weak in two ways. With only one axis turned, any axis order gives the same result, so a reversed or intrinsic composition would pass unnoticed. And if the loader itself goes through `eulerDegreesToQuaternion`, the test compares the helper with itself and proves nothing about the meaning.

I want two axes turned and an expectation built independently of that helper. I'll use angles (90 0 90). The expected quaternion is a 90° turn about `Vector3::UNIT_X` followed by a 90° turn about `Vector3::UNIT_Z` in world axes. With Ogre's multiplication that is Z times X, and I'll say so in a one-line comment. Reversing the order gives a different rotation here, so the test now discriminates.

I keep the absolute value of the dot product because q and −q are the same orientation. Ogre's `Quaternion(w, x, y, z)` takes its components in the same order as ODE's `dQuaternion`, so building it from `q[0..3]` stays correct. The position check at (1 2 3) and the body count of three stay as they are.